The controller actions that open the settings, page source and JavaScript console windows are scattered across each window's own source file, each with its own lazy-creation code. They should live with the other show actions in the browser controller so the controller's behaviour is in one place and stays consistent.

Today showSettings, showSourceEditor and showJavaScriptEditor are defined near the top, in the middle and at the bottom of the settings, page source and script console window files. Each one repeats the same pattern: check the unique_ptr member, make_unique the window with *this on first use, then call showInFront or showEditor. The controller file already has the other show actions, such as showProfiles, and a madeOnce helper that creates a window the first time and returns a reference. I am moving the three actions into the controller file and rewriting them with madeOnce, which means the controller file now needs to include the three window headers.

The behaviour has to stay the same. Settings gets showInFront. The source window gets showInFront and then refreshPageResources, in that order. The script window gets showEditor. Repeated calls must reuse the same instance. A test should open each window twice, confirm only one instance exists, and confirm the source window refreshes its page resources on every call, not only on the first one.